Runs, counts and filter funnels over large systems currently go through every combination on a single core, which is slow once the highest number gets up to 39 or more. Users want a command-line option to choose how many threads the work uses. The results must stay exactly the same whatever the thread count: the same store contents, counts and funnel tables.

The option parser is table-driven. Each option has an entry in the Opt enum and a row in OptionTable giving its short and long names, whether it takes a value, the hint shown when the value is bad, and whether it may appear in a settings file. A switch in Parser then writes the parsed value into o(). Nothing there sets a thread count yet. I'm adding a long-only --threads option that takes a value. I'll parse it with the existing at_least_one helper and the message "the number of threads must be 1 or more", so zero and non-numbers are rejected the same way other counts are. The option goes before --list, the table size goes from 23 to 24, and I'm not marking it as a setting, because a thread count describes the machine, not the filter system. Options probably still needs a threads field, and it should probably default to 1. The engine entry points need to take that count, and the code that calls them needs to pass it through.

The new engine tests already check that run and count_passing give byte-identical stores and equal counts on 2, 3 and 64 threads, and that filter_funnel gives equal funnel tables on 2 and 3 threads. They also check edge cases such as a highest number of 0, 6 or 65. On the parser side, a test should check that --threads 4 is accepted, and that 0 and non-numeric values produce the error.